Turning a tape image into a recording takes longer than it should. Each cell's samples are computed by evaluating a sine for every sample, and the sample times are built by repeated addition, one waiting on the one before. That chain keeps the processor idle while each block of samples is worked out. I want the encoder to run noticeably faster. The recording it writes must stay byte-for-byte identical to what it produces today, at every output rate and lane width. Anyone calling the public high-cell and low-cell writers should still find each cell fully written when the call returns.

Today writeCell walks from cellPhase to the cell's end e by adding samplePeriod() to t again and again. It fills a local times array of up to blockLength (256) entries. When the array is full or the cell ends, it makes room in the buffer and hands the array to waveSamples, which computes 128.5 minus amplitude times a sine for each time. Every sample pays for a full sine evaluation. The next block's additions cannot start until waveSamples returns. Those additions are a serial chain where each value depends on the last, so nothing overlaps with the sine work. The leader, trailer, gap and byte frames all go through writeHighCell and writeLowCell, so this loop is the whole cost of encoding.

I am splitting the two jobs. The times come from a helper, nextCellTimes. It advances t exactly as the additions do, in closed form where that is exact, and reports how many samples fall in the block, up to cellSampleBlock. The samples come from cellSamples. It gets only the first time, the time after the block, the count, the step, the frequency and the amplitude. My plan is that it evaluates the wave through cosine and sine tables and the lane-wide estimatedSamples. That routine computes each byte under a low and a high bound and marks every group of 16 where the two disagree, so only those groups need the exact per-sample path. This keeps the output identical to waveSamples rather than merely close, which is the requirement. Approximating the sine more cheaply would be simpler but would change bytes.

To overlap the serial time chain with the sample arithmetic, I keep one block pending. writeCell counts the next block's times first, then writes the previous block, then records the new one in a PendingBlock. The processor can then run the dependent additions alongside the independent sample work. The old choice of writing each block straight after its times is what serialises them.

Deferring output brings edge cases. Anything that writes directly must flush the pending block first. writeSilence has to do so, or silence would land ahead of the tail of the last cell. The public writeHighCell and writeLowCell must flush after their cell, because outside callers may look at the buffer or flush it right away. So the encoder's own loops, writeByteFrame and the leader, gap and trailer loops in encodeTapeImage, call writeCell directly to keep the pipeline full. The trailing writeSilence drains the last block before the final flushOutput. writePending checks room for pending.count before writing, the same way the old loop checked for n. cellPhase is still left as t minus e. The pending state is a file-level global, so encoding is probably not reentrant; that is no worse than the shared output path, but it needs a look if encoding ever runs on two threads. An empty block is marked by count 0. A cell whose start is already at or past e produces no block and leaves the pending block alone.

The include for lanes.h gives way to the new cell_samples and cell_times headers, and blockLength goes away here. The lane dispatch header grows estimatedSamples with one-lane, SSE2 and AVX2 versions. Those carry a stated limit that the magnitudes stay below 2^14 and the tables within 2, so the callers must respect that.

Tests should compare whole recordings against the old waveSamples path at several output rates, with slowness above 1 and with the output ratio in play. They should do so under each forced lane width. They should cover a block that ends exactly at a cell boundary and a buffer that fills mid-block. They should also check that writeHighCell followed at once by a buffer read sees the complete cell. Finally, they should check that bytes sitting on an undecided boundary still match.